Looking up a widget by its layout name only checks for a missing widget in debug builds. In a release build, a missing or mistyped name, or a widget of the wrong kind, returns a dereferenced null. Every build should stop at once with a message naming the parent, the expected kind and the name. Callers should also be able to pass names as string views.

Today `named<T>` calls `findChild<T*>` with a Latin-1 name and relies on `Q_ASSERT`. That check compiles away in release builds, so a bad name turns into a null reference and crashes somewhere later, with nothing to say why. The layout is fixed, so a failed lookup is always a programming error. The right response is a hard stop, so I'm replacing the assert with `qFatal`. The message gives the parent's objectName, `T::staticMetaObject.className()`, and the name, printed with `%.*s` because a string_view need not be null-terminated. I'm not returning a pointer for callers to check, because every caller would then need its own failure handling.

I'm switching the name parameter to `std::string_view` converted through `qt()`, which also covers the old `const char*` callers. I'm defaulting `T` to `QWidget` so the test helpers can call `named(window, name)` without a type. I'm including `<QtGlobal>` for `qFatal`. The test `find` helper now forwards to `named`. The test `click` helper now calls `named` directly too, so a missing control in `click` becomes fatal rather than a `QVERIFY2` failure, and those tests still need a look. A test should pin down that a correct name of the right kind returns the widget. Checking the fatal path needs a death-style harness.